When the app has a String Catalog (.xcstrings) open for one language, saving should write that language's values back into the catalog file. Everything else another program wrote there should stay as it is. Today saving only knows how to write XLIFF exports, so catalog edits cannot be saved properly.

This header declares the save flow. Right now `save` always hands the current rows to `MergedSave::prepare`, and `writePlan` writes the settled plan over the document. That path assumes an XLIFF export. A catalog needs different handling: only the chosen language's values are spliced into the file as it exists on disk now. So I'm adding a private `saveCatalog(path, language, rows, hadRows, packedAt, next)` next to `writePlan`. `save` branches to it whenever the delegate reports a non-empty `catalogLanguage`.

It takes the same shared rows vector as the merge path, which is why the header needs `<vector>`. It reuses the save runner, `packed`, `reportWritten` and `continueAfterSave` rather than forcing a catalog into a merge plan. `saveAs` needs a matching catalog branch, and `chooseCopy` should offer an .xcstrings filter for catalogs. Tests should check that a save changes only the chosen language and keeps foreign keys intact.